Code that only needs to know whether the TARNWICK_SCAN_KERNELS setting was refused must currently pull in the scan kernels header. That check should be available next to the metric functions that scores go through, so callers can reach it without depending on kernel details.

Today the scan kernels header declares both scan_kernels(), which picks the kernels once per process from TARNWICK_SCAN_KERNELS, and scan_kernels_failure(), which is empty when that setting is usable and otherwise says why it is refused. The module refuses to load when the failure is non-empty. The code that makes that load-time check probably only needs the failure text, not the kernel table. Since every score already goes through the metric functions, index/metrics.h is the natural public place for the check.

I'll move the scan_kernels_failure declaration into metrics.h, which now has to include <string>. Its comment there will say the kernels are chosen once per process and that loading is refused on failure. In the scan kernels header I'll drop the declaration and point to metrics.h from the comment on scan_kernels(). The definition can probably stay where it is, but every caller and include needs a check. A test should confirm that a bad setting still yields a non-empty failure that blocks loading, and that a good one yields an empty string.